When the employer summary cannot read one of its figures, it shows an error box but carries on as if nothing happened. This covers the count of people with a value in row 386, the number of pensioners employed, and the yearly training-base sum in December. The missing figure is written as 0, the old result is overwritten, and "Az összesítés befejeződött!" still appears. That produces a return with a wrong number that looks complete. Instead, such a failure should show its own box and stop the run without the success message. The previous result should stay untouched.

Today a failed count is treated as "nothing". The window test makes this explicit. It renames S386A in MAB05_001, runs the summary and expects two boxes: first "HIBA történt a darabszám megállapításakor!", then "Az összesítés befejeződött! (i)". It also expects S175A in MABOSZ02c to come out as "0". The sheet-level test does the same for the pensioner count: after the ALKMIN1 failure, NYUGBEVSZAM is "0". A zero that stands for "could not read" cannot be told apart from a real zero. The success message then confirms that wrong figure to the user.

The run already has a path for failure that behaves the way I want. FailedRunIsReportedAndKeepsThePreviousResult shows that a failing run leaves the earlier result in place and gives BitBtn1 back. So I don't need a new "partial" state or a flag the caller has to check. The count and yearly-sum helpers should report their specific box and then abort through the same silent-abort route. On the sheet side, compileEmployer is expected to throw SilentAbort after the one failure is recorded. Keeping the zero and only dropping the success box was the other option the code invites, but the written figure would still be wrong, so I reject it.

The window test becomes a table of three cases, one per figure that can fail. The row-386 count and the pensioner count both run in month 3. The training-base sum only happens in the yearly pass, so that case must run for month 12. The test therefore types the month into MaskEdit1 and moves focus to ComboBox1, so the edit is committed before the button is pressed. Each case first compiles successfully with real data so that the previous result is not empty. The data are a person header, an S386A of 5400 on MAB05 and an L09_SZAKKEPZESIALAP of 200000 on MAB09. The test then takes employerDump as "before", renames the column to break the read, and runs the window.

The test should pin down several things. Exactly one box is shown; on failure the assertion prints all box texts joined, so a stray success box is easy to see. The box starts with the case's own text; for the yearly sum that text includes the table and column. employerDump equals what it was before. ProgressBar2 is back at 0, and BitBtn1 is enabled again. SCOPED_TRACE names the case so a failure points at the right figure.

Because the cases share one database, each must clean up after itself. The test closes the window, renames the column back from XX, and deletes MAB00_001, MAB05_001 and MAB09_001 so the next case starts clean. The pensioner case relies on MAB13_001 having its ALKMIN1 column. It probably needs no row there, since the failure comes from the renamed column rather than the data. The sheet-level pensioner test changes in step: it now seeds an ALKMIN1 row, checks NYUGBEVSZAM is "1" on the good run, and expects SilentAbort with the dump unchanged.